The per-peer storage files (last calls, groups, phones, address book cache) take their file names from the peer id. An id containing "..", slashes or backslashes can make, move or delete files outside the storage folder, including files that follow an older naming scheme. Ids that differ only after a dot or only in letter case can also end up sharing one file, so one user reads another's data. Every id should map to its own file inside the given folder. The hostile-input tests should check both properties and should stop expecting a missing subfolder to be refused.

Today each storage class builds its file path from the folder plus something derived from the peer id, followed by a suffix such as ".lastcalls.sqlite". The tests already cover a folder that is a file or missing. They do not cover what the id itself can do to the path. An id like "../../escape" or "x/../../../escape" is joined straight onto the folder and walks out of it. The look-alike case probably comes from the same derivation, which seems to cut the id at a dot or fold its case. That would explain why "john.doe@example.org" and "john.smith@example.org", or "john@" and "JOHN@", can land on one file. I need to confirm this against the storage code.

The fix I want is a file name that cannot carry path parts and cannot collide: the upper-case MD5 hex of the full, unmodified peer id, plus the usual suffix. A hash has a fixed alphabet and length, so "..", "/", "\\" and "." are all harmless, and it keeps case and every dot. Stripping or escaping bad characters would still leave collisions, such as "a/b" against "a_b", and would need its own rules on each platform. Refusing odd ids outright would lock out users whose ids are legitimate but unusual. The tests will build the expected name with an UpperMd5 helper, so the hashing has to match exactly in the four storage classes.

Files under the older naming scheme need care. If opening a database moves an old-named file into place, that lookup must not follow the raw id either. Otherwise "../../escape" would find and move "escape.lastcalls.sqlite" two levels up. So the victims in the test include old-style names one and two levels above the folder, a variant with "@x", and a bare "escape" file. All of them must keep their "victim" contents afterwards. Apart from those victims, nothing new may appear outside the inner folder, and the test uses the FilesOutside helper to check that.

Each hostile id runs in a child process through RunInChild. If an open or write crashes or throws, the child reports it as unclean and the rest of the test keeps going. The ids cover "..", ".", "/", "a/", backslash forms, and one with extra dots. A write follows only when the open succeeds, so the test allows both refusal and opening a hashed file inside the folder.

The second test writes one row per look-alike id and then reopens each id. Each must return exactly its own row, naming that id, and the file name it finds must be the hashed one. I include "x.lastcalls.sqlite" (and the matching suffix in the other classes) so that an id that already looks like a file name is still hashed.

I also drop the expectation that "missing/deeper/" is refused. With the new naming, opening probably creates the folder or at least is no longer required to fail there, so the test keeps only the file-as-folder case. It still checks that the open returns false, nothing is thrown, the database stays closed, the peer stays unset, and the plain file keeps "x". The groups, phones and address book cache tests change the same way, each with its own suffix and its own way of writing and reading one row.